Several source lines in the substrate and stage code, and in their tests, run past the project's line-length limit. The most visible case is the long factory calls in MRKCVariables::substitute. They should be rewrapped to fit. That keeps the formatting check clean and diffs readable, with no change in behaviour.

In MRKCVariables::substitute, the predicate case rebuilds the term with MRKCPredicate::predicateWithLabel. It passes the label, the substituted term list and the flags. The statement case does the same with MRKCStatement::statementWithLabel, passing the value. Each call sits on a single line that exceeds the column limit. The logic is correct, so the only need is layout. I break each call after the substituted list argument and align the last argument under the first argument, just after the opening parenthesis, the way a formatter's continuation style would. I do not pull substituteList into a local. That would also shorten the lines, but it changes code structure in what should be a pure reformat.

The same pass touches other files that probably get the same formatter run. These include the predicate header declaration, message constructors, the stage's fillFrame and makeStatement, kindName's one-line cases, and the tests. Each of those edits should also stay layout-only. No new test is needed. The existing substitution and observer tests should pass unchanged, which confirms nothing semantic moved.